The refusal messages raised when a value cannot be stored in a column (type mismatch, out of range, string truncation) come out damaged in two ways. A value or column name that contains "]" makes the message arrive cut short. The message keeps only what follows the last "]", where its leading tags end, so the text before the stray "]" is lost. A long value is also shortened mid-character, which leaves broken UTF-8 in front of the "...". Users should always get the complete, readable message, whatever the data or column names contain.

Today `mismatch` and `outOfRange` paste `shownValue(value)` and `column.name` straight into the description, and the truncation refusal in `text` pastes `column.name`. Callers find where the tags end by taking the text after the last "]". So a "]" inside a value or a column name becomes that cut point, and everything before it is dropped, including the SQLSTATE-specific wording and the start of the value. Separately, `shownValue` does a plain `resize(ShownValueLength)` on the byte string. When that byte falls inside a multibyte UTF-8 sequence, the message carries a partial character.

I could teach every caller a smarter way to find the end of the tags. But that parsing rule probably lives elsewhere and applies to all descriptions, so changing it is wider than this problem. The simpler fix is to make sure the inserted text never contains a plain "]". I will replace it with the full-width right bracket, U+FF3D, encoded as EF BC BD. It reads the same to a person but cannot match the caller's search. I will apply this to the value text in the two refusals that show it and to the column name in all three refusals. For truncation, I will step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then add "...". The byte at `ShownValueLength` always exists, because the size is greater than that length. The replacement runs after truncation, so it cannot itself be split, though the result may then run a few bytes longer than the limit, which is fine.

Tests should pin down several cases. A value containing "]" should produce the full mismatch and out-of-range messages with the full-width bracket in its place. A column name containing "]" should do the same, including in the 22001 truncation message. A long ASCII value should still be cut at exactly `ShownValueLength` bytes plus "...". A long value whose limit falls inside a multibyte character should be cut before that character, leaving valid UTF-8.